The comparator and sort tests work on a program-wide catalogue. They reach it through a shared accessor and have to wipe the shared application state before every test. The list is moving into the main window, and the global state is going away. These tests need to keep checking the same things: the comparator's rules, the column-click sort state and the ordering of the list after a sort. Each test should get its own fresh list, with no hidden shared state and no dependency on the application-state header.

Today the test class's init() calls ResetAppState() and then sets DefaultSortState on the global catalogue(). Every test body reaches the same object through catalogue(). The column-click test feeds clicks through ColumnClick(catalogue(), ...) and reads catalogue().sort(). The ordering test inserts four named entries into it. The randomized test fills it and then calls SortColumn and CompareEntries across every column and both directions. Everything depends on app/app_state.h. In the companion changes the main window now holds its own CatalogueModel, the UI hooks are gone, and the other test files already stop including that header. So this file has to stop relying on the global too.

The simplest replacement is for the test class to own a std::unique_ptr<CatalogueModel>. init() makes a new one for each test and sets DefaultSortState on it, the same as the old reset did. A unique_ptr fits better than a plain member because QtTest calls init() before each test on the same object. Rebuilding the model there gives each test a clean list without having to clear rows or selection by hand. It also copies the pattern the columns test is taking up, which keeps the tests alike. I don't build a whole window, because these are pure model and sort tests.

The rest of the work is mechanical. Each catalogue() call becomes *m_list or m_list->, as in ColumnClick(*m_list, ...), SortColumn(*m_list, filterOn), entryAt, rowCount, insertEntry and sort(). The local CatalogueModel& list in the ordering test now binds to *m_list. With the shorter expression the QVERIFY2 condition fits on one line. I need <memory> for the unique_ptr.

Each test should still pin down what it did before. The click sequences should give the expected sort-state lists starting from DefaultSortState. The names c, a, d and B with their sizes should come out in the expected order for each column and direction. The randomized fill should leave every adjacent pair comparing at most 0 with the comparator. One thing to check is that no test counted on rows left over from an earlier test, since each test now starts with an empty list.